The end-to-end tests still drive dialogs through raw numeric control ids (1034, 1011, …) and through enum constants such as CCardDlg::IDC_CLOSE. Dialog controls are now described by per-dialog control definitions, which carry id, place and text together. The tests should name controls the same way the dialogs do, so they read clearly and keep working when the old enum ids go away.

Today the function-menu test pairs bare integers (1034, 1011, 1014, 1032, 1035) with window numbers 17 to 21 and calls menu->Button(id). The record-card test does qobject_cast<QPushButton*>(FindControl(card, CCardDlg::IDC_CLOSE)). The dialogs are moving to static constexpr CControlDef members. CCardDlg already builds from kClose, kNext, kPrevious and kPages, and CEcrTilloraDlg has dropped its ControlId enum. So the IDC_ names are going away, and magic numbers say nothing about which button is meant. I'll switch the menu table to pairs of const CControlDef* and int32_t, pointing at CSelectDlg::kDept, kPlu, kClerk, kServiceMode and kProgramMode. The loop then calls Button(*button). That assumes CSelectDlg gains those definitions and a Button overload taking a CControlDef, which I still need to check. I store pointers rather than copies so the table refers to the dialog's own definitions.

For the card, ControlOf<QPushButton>(card, CCardDlg::kClose) replaces the find-and-cast pair. The random-editor helper uses it the same way for kPages, kNext and kPrevious. The mapping must stay as it was: kDept opens window 17 through kProgramMode opening 21. A wrong definition would surface as a null CFlexListDlg or a wrong window. SCOPED_TRACE(window) keeps each failure attributable.